A login that checks the database server by a trusted certificate file goes wrong in two cases. The first is a file that holds only self-signed certificates, some of them marked as able to sign others, as "openssl req -x509" makes them. The login then checks the server against a single name, so a server made out to any other name in the file is refused. The second is a file that holds a server certificate without the authority that signed it. There the user is told the server's certificate "is not the one in" the file, which sends them looking for the wrong problem. The login should try each name the file allows. A missing authority should get a message that says what to add to the file. The file should also be read once per login rather than again at every step.

Today `DbServer::serverCertificate` is only a path. `requiredLogin` calls `KnownCertificate::read` on it, and `loginRefusal` calls it again, so the file is opened and classified more than once for one login. The result gives one name through `checkedName`. That name becomes the host libpq is told to verify, with the resolved address as the real host. `loginRefusal` checks libpq's text against `kNameRefusals` and against `kCertificateRefusal`. In both cases it blames the server's certificate.

Two cases don't fit. First, a file of self-signed certificates where some are marked as signers. Each of them may be a server's own or an authority's, and a server holding one carries the name in it. That gives several names that could be right, and a single name can't express that. Second, a file holding a certificate an authority signed, without that authority's certificate. OpenSSL builds the chain up to a self-signed certificate, so it accepts no server from such a file. Calling that a stranger's certificate is misleading, because the fault is in the file.

I'm making `serverCertificate` a shared pointer to a `KnownCertificate` that is read once per login and carries its path, source, `check`, a list of `names` and `lacksAuthority`. The dialect stops reading files. A small `knownCertificate` helper returns null when there is no pointer or the path is empty. `certificateNames` returns the names for the current attempt. Those are the server's own `certificateNames` once a retry has narrowed them, or else `checkedNames` from the certificate. `requiredLogin` passes the first of them. I also considered putting every name into one libpq connection string, but libpq checks a single host name per connection. So the retry is a fresh attempt: `otherLoginAttempt` takes the server by reference, drops the first name and reports true. It only does this when the login is Required, at least two names remain, and libpq refused the certificate for its name. That name test moves into `refusedForItsName` so both paths share it.

Edge cases follow from the order of the checks. A file with no readable certificate still reports that it cannot be read, before any other check. When the last name fails, `otherLoginAttempt` declines because fewer than two remain. `loginRefusal` then names that last name via `certificateNames(server).value(0)`, which is the one actually tried rather than the first in the file. A chain failure with `lacksAuthority` set now returns LoginRefused with advice to append the authority's certificate after the server's own. Without that flag the UnknownCertificate wording stays as it was. I'm also moving the `kCertificateRefusal` branch inside the known-certificate block, which drops the duplicated emptiness test.

Other code has to change with this. Whatever sets up a login must call `KnownCertificate::read` once and store the pointer. The connection loop must call `otherLoginAttempt` after a failure and retry, and I still need to find where that loop lives. Every use of `serverCertificate` as a string has to become `->path`, including existing tests such as the stranger test that builds its expected message from the path.

Tests should pin down several things. A named-file login first verifies against the first name and, on a name refusal, succeeds with a later one. `otherLoginAttempt` returns false with one name, or when the login is not Required, or for a non-name error. The missing-authority message appears for a server certificate saved without its issuer. The unreadable-file and wrong-certificate messages keep their wording with the path in place.